vtptool subcommands exit with different codes on a usage error. info, resave, keyframe and export-video return 64, while render and view return 2. Scripts that wrap the tool cannot reliably tell bad arguments apart from real failures. Every subcommand should report a usage error with the same exit code.

Each subcommand picks its own usage-error exit value right now. The info command has a local UsageError of 64, export-video has its own kUsageError of 64, resave and keyframe return a bare 64, and render and view return 2. That split is where the inconsistency comes from. I want a single shared constant, kUsageExit, that every command returns. It probably lives in ErrorCodes.h, since every command already includes that header. The headers are also moving out of model/ into base/ and project/, so this file's includes for CArchiveReader, CFaceProject and ErrorCodes have to follow them.

I have to check what value kUsageExit ends up with. If it is 64, render and view change the code they return, and any caller that checks for 2 needs a look. In this file, the wrong argument count in RunInfo should now return kUsageExit, and the local constant goes away. A test should run each subcommand with bad arguments and assert that every one exits with the same code.